The statistics client is a process-wide singleton that is created once at start-up and read through a global accessor. Every request that is not waited for starts its own thread and detaches it, so nothing tracks those threads and nothing can wait for them or cancel them when the program shuts down. Tests cannot swap the client out, and the generation hooks reach it through free functions that hide where it comes from. The program's own context should own the client. Background requests should go through the program's shared background-job facility, so they stay accounted for and the client can be built and tested in isolation.

Today Tracker::TrackEvent builds the request and spawns a std::thread running SendQuietly. It joins the thread when `wait` is true and detaches it otherwise. CreateStatistics stores the one Statistics instance in a mutex-guarded global, and StatisticsClient hands it out. The two SendFailedGenerationEvent overloads look it up and forward to TrackFailedGeneration. The generation tracker in the shell calls those free functions, and the settings tally reaches settings through CurrentSettings(). So the client's lifetime is global, and fire-and-forget requests run on threads nobody owns.

I want the tracker to run on a JobRunner that someone else owns. The Statistics constructor will take an optional JobRunner* and pass it to the tracker through SetJobRunner. A waited request then simply runs SendQuietly on the calling thread. Spawning a thread only to join it gains nothing. A non-waited request goes to jobs_->Run as a job that ignores its CancelFlag. When no runner is set (null), the request runs on the calling thread. That keeps tests and minimal setups deterministic and avoids falling back to a detached thread. I considered keeping a thread fallback, but that would bring back the unowned-thread problem this work is meant to remove. The runner must outlive any queued request, and the header comment should say so.

The global client, CreateStatistics, StatisticsClient and both SendFailedGenerationEvent overloads go away. Callers then get the client handed to them. StatisticsTracker takes a shared_ptr<Statistics> and checks it for null. SettingsTally takes the settings the same way. ShellGenerationBindings takes the application context so it can supply both. The update check follows the same pattern. It now runs as a job and hands its outcome to a callback rather than going through a global toast sink, and the generic job-runner support for that probably needs a look. Any other caller of the removed free functions will fail to compile, which conveniently surfaces every place still to convert.

Tests should pin down three things. First, with wait=true, or with no runner, the send completes before TrackEvent returns. Second, with a runner and wait=false, exactly one job is queued and it sends the request built from the event. Third, an event without a category or action still sends nothing in either mode, and new_visit=1 still appears only on the tracker's first call.